The test platform marks every node with useWebview 0, so the app's web home page path is never exercised against it. One city's nodes (宁波) should have a web home page, served like the demo app packages, so the client's webview main page can be tried and tested.

The demo data header declares loadPackages, packageAppIds, packagePath and the package bytes for the demo apps. The node directory hard-codes useWebview 0 for every entry, and nothing describes a home page app. I want one province code, 3302, to set useWebview to 1. The home page is a package under its own app id, and the catalogue, through "app/getOutterDefaultApp.do", names it "webview". I declare both constants in the header so the node directory, the package builder and the tests all share one value. I add loadHomePage next to loadPackages, and loadAll calls it.

Serving the home page at packagePath(kHomePageAppId) keeps one download scheme for all packages. The directory test should expect 1 only for entries with that proCode. It should exclude the head office's comCode "000000", which probably shares that proCode. A tab test should check that the main page becomes the news tab's root.